Editing a flight from the main window does nothing today. Every edit request is treated as cancelled and the flight is left unchanged. Users need the flight editor to open and apply their changes, including selecting a requested leg and reporting whether the flight is in the work list.

Right now frmMain::EditFlight is a stub. It ignores index, inWorkList and selectLeg and returns an empty string, and the comment says that counts as a cancelled edit. Every caller that relies on this hook, probably the schedule and timetable views, silently does nothing. Now that the flight editor exists under flight_editor/ui, I want frmMain to forward to it rather than rebuild editor logic inside the main form. I'll include frm_flight_edit.h and pass *this as the parent window and Program() as the program state, along with the three arguments unchanged. That keeps the main form a thin adapter.

The free function velk::EditFlight has to match this signature. It takes inWorkList by reference and probably updates it, and it returns a string, where empty keeps meaning "cancelled". I still need to confirm that this return contract holds for callers. Tests should cover the returned string from both a cancelled and a confirmed edit, that selectLeg reaches the editor, and that inWorkList is written back.